The farm record screen lists the year, the wins and the G1 races won, but says nothing about money. A player cannot see where the money went: prizes, stallion sales, upkeep, race and training fees, covering fees, horse purchases and loan repayments. They also cannot see what each horse costs per week or how much of the bank loan is left and when the next instalment is due. The screen should show this year's and last year's totals for each kind of income and cost, with the net at the end. It should also show the weekly upkeep per horse and in total, and the remaining loan with its next due date. If the saved money record cannot be read, the screen should say so, name the place of the fault, and show no figures.

Today `FarmDataForm::Activate` fills the view with the year, the win figures and the race names of the won G1s. It has nothing about money because the game has had no running record of it. Around this change, the game state gains a ledger, `game.state.Ledger`. The fee charges, upkeep and loan collection now call `Book` with a `LedgerKind`. The ledger is read when a farm is entered and started fresh with a new farm. The data exists, so the form's job is to present it.

For each of the `kLedgerKinds` kinds, I take the sums for `farm.Year` and for the year before through `LedgerYearOf`. Each amount is turned into a signed figure: income stays positive and costs are negated, decided by `IsIncome`. A final line carries `Net()` for both years. A plus sign goes only in front of positive amounts, so an empty kind reads "0" and not "+0". In year 1 the "last year" column asks for year 0, which is probably just empty sums; that needs a look at `LedgerYearOf`. The captions sit in a constant array marked with `QT_TRANSLATE_NOOP` and are translated at display time. The array's size is tied to `kLedgerKinds`, but nothing ties its order to the enum. I still need to check that Prizes, Sales, Upkeep, RaceFees, TrainingFees, covering fees, purchases and Loan really come in the enum in that order.

A damaged ledger is kept on disk untouched; the save side skips writing it when `damage` is set. So the form must not present half-read figures. In that case I build a note from the fixed sentence, `PlaceOf` the error and its message, and leave `view.money` empty. Both `view.money` and `view.ledgerNote` are cleared on every activation before the ledger is checked. Otherwise a second opening would keep stale lines from the first, or a note from an earlier state.

For upkeep I use `UpkeepPerHorse`, the same function `ChargeUpkeep` now calls. That way the figure on screen cannot drift from what is actually charged. I multiply it by `HorseCount` for the weekly total. For the loan I rely on `LoanStandingOf`, which knows whether this year's instalment has already been taken. Once nothing is left, the form says the loan is fully repaid. Otherwise it shows the amount left, the count of instalments and the next due date. The week index becomes a month as `nextWeek / 4 + 1` and a week of the month as `nextWeek % 4 + 1`. I could compute the loan in the form from `LoanYear` and the constants, but that knowledge belongs next to `CollectLoan`, so the form only formats it.

The view needs new fields: `money` as a vector of `MoneyLine` rows holding caption, this-year and last-year text, plus `ledgerNote`, `upkeep` and `loan`. The dialog's layout has to render them. `MoneyLine` needs equality so tests can compare whole rows.

The test should set year 7, loan collected in year 6, stage 2 and three horses, and book entries across both years. It should then pin the full table, including the zero rows, the signs and both net lines. It should check the exact upkeep sentence (20 per horse, 60 in total) and the loan sentence, with 9 instalments left and the next one in month 12, week 4. A second part should set a damage record and check that the figures are gone and the note carries the file path and the message.